The logon domain reported for the current user is wrong in two cases. A local account on a workgroup machine is shown as logging on to the workgroup, but Windows shows the computer's own name for a local account. A domain account whose login name has no domain part, as with winbind's "use default domain", also falls back to the workgroup or domain name instead of the domain the account really belongs to, which can be a trusted domain. The reported domain, and the "DOMAIN\user" account name built from it, should match what Windows shows.

Today GetLogonDomain splits the login name. If the name has a domain part or a realm, it returns that part. Otherwise it returns GetDomainName, which is the workgroup or the member domain. That covers neither a local account, which should give the computer name, nor a winbind account with an unqualified name. I need a way to ask winbind whether it serves a given login, and from which domain. So the WinbindClient interface gets a per-login query, the system client implements it with libwbclient, and the test fake gets an accounts map. GetLogonDomain then tries the qualified split, then winbind, then GetComputerNetName.

In the system client I look the name up with wbcCtxGetpwnam, which only finds winbind accounts, never local ones. That is exactly the local-versus-domain split I want. From the uid I go to a SID and then look up the SID for its domain, so accounts from trusted domains report their own domain and not the one this machine is joined to. If the SID cannot be resolved, I fall back to details()->netbiosDomain. Each wbc result has to be released with wbcFreeMemory on every path, including the case where getpwnam fails but still hands back a pointer. Tests should pin down several cases: a local account on a workgroup machine, a local account on a domain member, qualified and unqualified domain accounts, a trusted-domain account, and a realm login. The expected workgroupMachine values also change to the host name.